Every control class hand-writes its own type name and its own read and write code for project files. This copies the same boilerplate across many classes and lets a control's saved properties drift from the ones it reads back. Each control should instead declare its identity and persisted properties in one place that saving and loading share.

Today this control, which keeps a Selecting pointer and a FoundWords list, overrides GetTypeName, WriteProperties, ReadProperty and ReadChild from TBaseObject. The other controls override some or all of them too: the labels, pictures, buttons, draw areas and the DB block family. The DB blocks even split ReadProperty overrides between base and subclasses. So the name used to tag a control in the project stream, and the list of keys it writes and parses, live in separate hand-written functions. I want one static TControlClass Descriptor per class, returned through a virtual Class(). The streaming code can then probably take the type name and the property table from it. This beats keeping the four overrides and sharing a helper, because one description serves reading and writing at once.

Subclasses like TCtrlDBBlockA and TCtrlDBBlockB each need their own Descriptor, since Class() is overridden at every level. TCtrlDBBlockB still keeps ReadChild for its picture-framed destination, so special child parsing can stay where it is needed. Each .cpp has to define its Descriptor with the same type name and keys as before, and drop the old function bodies. The base streaming code still needs a look. A round-trip test per control should pin down that an older project file loads with identical properties and saves back unchanged.